When I open a project while the front panel window is already showing, the panel does not go straight to its place beside the circuit. It first stops at the stored place from the project, usually over the circuit, then widens for its bars, then moves beside the circuit. Each step shows on screen. On a busy machine the window system reports these moves late, and one of those late reports is taken as a move by the user, so the panel stays where it should not. Opening a project should move a shown panel once, straight to its final bounds.

When a project is read, PanelAfterReading runs ApplyRecord, which goes through PlaceNormal and calls setGeometry with the stored bounds. Then WidenForBars resizes the window to the bars' width, and PlacePanelClearOfSheet ends in MoveTo, which calls setGeometry again. All of these act on the live widget. For a hidden window that does not matter. For a shown one every step is a real move or resize that the window system draws and later reports back. Because MoveTo records m_projectPlace and the user's moves are told apart from ours by when the window system reports them, a stale report of the first stop can be read as the user's choice.

I don't want to move the final placement ahead of the stored one. The stored bounds, the widening and the least-hiding place each depend on the step before. What I want is for the in-between bounds to be worked out only on paper and applied in one step at the end. So I am adding a scoped hold, HeldBounds, that the caller opens around the whole read. While it lives, each place that would show new bounds (PlaceNormal, WidenForBars, MoveTo, ReturnToProjectWidth) asks Held(bounds). If the hold is on, Held stores the bounds in m_heldBounds and the call skips setGeometry or resize. When the outermost hold ends, the window takes the last stored bounds with one setGeometry, and only if they differ from geometry(). The hold nests: only the outer one applies the bounds, so an inner hold does nothing when it ends. I clear m_heldBounds with std::exchange before the final setGeometry. That way any events it sends already see the window as free.

Code that reads the window's bounds while they are held must see the held bounds, or the chain breaks. WindowBounds() gives m_heldBounds if set, else geometry(). WidenForBars must start from it, and so must MoveTo's size, ShownBounds, and the m_normalBounds size after widening. The room calculation still takes the frame's right edge against the real geometry(), because the frame belongs to the shown window. The place beside the sheet in PlacePanelClearOfSheet also has to start from WindowBounds(). PlaceNormal still clears the minimum and maximum sizes for real, and ApplySizeRule still runs after it. Whether ApplySizeRule should see the held size probably needs a look, but a fixed size applied early would not move the window.

There are edge cases. A maximised or frameless window never calls Held in WidenForBars or ReturnToProjectWidth, as before. If nothing asked Held during the hold, m_heldBounds stays empty and the window is left alone. Held bounds that end up equal to the current geometry cause no move at all. Held needs m_holdsBounds set before it stores anything, so bounds are never kept outside a hold.

The test should open a project while the panel is visible and put an event filter on it that records geometry() on every Move and Resize. It then checks that every recorded step equals the final geometry. That catches any stop at the stored place or at the narrow width on the way, and the existing checks on place, width and the saved file still hold.